When the encoder reads a URL or file input whose video timestamps jump, for example a source that restarts its clock partway through, the decoded pictures carry that jump straight into the output. Pictures can get lost, and the output's duration gets stretched enormously: a backward jump of 1000 s can become a jump of about a day ahead after the demuxer's wrap correction. The wanted outcome is that every decoded picture is kept and the output timeline stays continuous, with pictures one frame period apart across the discontinuity, so that two one-second pieces make about two seconds of output.

Today EncoderUrlInput::decode takes each frame's best_effort_timestamp, falling back to pts. It rescales that to microseconds, subtracts startTime_, and passes the result to deliverVideo unchanged, or passes AV_NOPTS_VALUE when there is no timestamp. Nothing checks that the timestamp follows the previous one. A source whose clock restarts therefore produces a huge forward step or a backward step, and downstream probably either drops pictures that seem to go back in time or fills the gap. Either way the output is wrong.

I'll run every video timestamp through a small helper, continuous(), that keeps a running offset (videoOffsetUs_) and the last delivered time (lastVideoUs_). It adds the offset to each timestamp. If the result is not strictly after the last one, or lies more than kMaxTimestampJumpUs beyond it, I change the offset so that the picture lands exactly one frame period after the last. The period comes from videoFormat_.frameRate. Later frames keep the new offset, so the second segment carries on at its natural pace. A missing timestamp is treated as one period past the previous picture, or as 0 for the first. That keeps AV_NOPTS_VALUE from reaching deliverVideo. I considered simply dropping backward frames, but that loses pictures, which is what the test guards against. Both new members need to start out as AV_NOPTS_VALUE and 0, and the header needs the declaration and the constant; I still need to check those. Audio is left alone here, and whether it stays in sync across such a jump still needs a look.

The test joins two mpeg2video transport-stream pieces of one second each, the first offset by 1000 s, and encodes the result through a null filter. It checks that exactly 50 frames come out and that ffprobe reports a duration between 1.5 and 3.0 seconds. That pins down both that no pictures are dropped and that the timeline is not stretched. It needs <cstdlib> for std::atof.